CFrameWnd::PreTranslateHelpMode runs for every message the application pumps, yet context-help mode is rarely active. Even so, each call looks up the help-mode frame and checks its flag. That is wasted work on a hot path. The check should cost almost nothing when no frame on the current thread is in help mode, and help-mode behaviour must stay exactly as it is now.

Right now PreTranslateHelpMode calls GetHelpModeFrame on every message and then reads m_bHelpMode on the frame it gets back. Entering and leaving the mode happen in only two places. OnContextHelp sets m_bHelpMode to TRUE, but only when the flag was clear and the window is enabled. ExitHelpMode clears the flag, but only when it was set. Both already guard against repeated calls. That makes a per-thread count of frames in help mode easy to keep correct: I raise it next to the flag being set and lower it next to the flag being cleared, and the guards keep it balanced. I make it thread_local because message pumps and capture belong to a thread. A process-wide counter would let one thread's help mode slow the fast path on other threads, and it would need atomics.

The early return fires only when the count is zero. Otherwise the existing lookup and the m_bHelpMode check still run, so behaviour is unchanged whenever the count is nonzero. One thing I still need to check is whether any other code writes m_bHelpMode directly, for example a frame being destroyed while in help mode. That path would skip ExitHelpMode and leave the count too high. The result would only be the slow path, not wrong behaviour. A test should enter and exit help mode and confirm help clicks are still handled, and confirm that a second OnContextHelp call does not throw the count off.